When a motion is set to loop, playback and evaluation wrap the curve across the seam. The curve panel still draws and previews each track as if the motion did not loop, so the plotted ends and dragged-handle previews disagree with what actually plays.

CurvePanelState samples its curves with SampleTrackCurves in two places: in Curves(), when the motion, part or watched stamp changes, and in MoveHandle, where it builds the preview while an ease handle is dragged. Neither call says whether the motion loops. Track evaluation now takes a loop length, so that in a loop the first and last keys take their neighbours from across the seam. SampleTrackCurves takes one too, defaulting to 0, and passes it to TrackSampler. With the default, the panel keeps plotting non-looping ends. I pass LoopLengthOf(motion) at both call sites. I don't compute the length here by hand, because the same rule then holds everywhere: the length when the motion loops, else 0.

Toggling loop probably bumps the scene stamp that Curves() watches, so the cache resamples, but that still needs a check. A test should check that a looping motion's sampled curve near frame 0 and near the last frame matches EvaluateTrack with the loop length. It should also check that the drag preview agrees.